The session token and the client-id setup live on process-wide singletons. The token is kept in three places at once: a global server context, the app settings, and the client database cache. The auth init service and the database are fetched globally, so each test has to repoint the shared database at its own file before anything touches it. That makes isolation fragile and makes it unclear which copy of the token the gate checks. I want these pieces to work over a database the caller hands them, with one owner that holds the current token, and tests that build their own instances.

Today the tests set up a private database by calling `Database::useFile` and then `Database::getInstance()`, so that the tables exist before raw looks at the file. `AuthInitService::getInstance()` then works over whatever that global points at. The session cookie test calls `initSessionCookie()` and checks the same token in three places: `AppSettings::sessionToken()`, `serverContext.token`, and the `frontend_context` cache row. It also checks that `generateSessionToken()` writes into `serverContext.token` as a side effect. The "unsavable" case swaps the global file for a path that cannot be opened. Each of these leans on hidden shared state that a test must remember to reset.

The root issue is ownership. Nobody holds the database or the token, so every copy has to be kept in step, and every test has to steer a singleton. I'll make the database a value that can be constructed from a file. `AuthInitService` will take a `Database&`. The token moves into a small object built over a database. It has `renew()`, which draws a fresh token, stores it protected in the client cache and makes it current. It has `current()`, which is what the gate asks for. Token generation becomes a pure static that no longer writes any global. The hub topics and the "close" handler then get the token object passed in, instead of reaching into settings and the server context.

I considered keeping the singletons and adding reset hooks for tests. That keeps three copies of one value alive and still leaves the "which one is real" question open. There is still a transitional `SessionToken::getInstance()` over `Database::getInstance()` for callers not yet moved. The tests, though, should construct their own objects so that they show the intended shape.

In this test file, the private database fixture now holds its own `Database` and forwards `*` and `->` to it, so the tests read `AuthInitService auth(*db)` and `db->setLanguage(...)`. The unsavable case simply builds a second `Database` on the missing path and runs a temporary `AuthInitService` over it. It should still get code -10 and "DB operation failed." with empty data. The generation test drops the server-context assertion, since generation no longer has that side effect. Elsewhere, the hub and VPN fixtures build a token object and a close handler, and in the hub fixture these have to be torn down after the server stops.

Edge cases matter here. A fresh token object must report an empty `current()`, so the gate refuses everything until the first renewal. A test should check that before any renewal. Each renewal must differ from the previous one. It must be 32 characters and read back plain from the cache. The stored row must not contain it in clear, and the flag column must read "1". The token must also never appear in the captured log. The startup log line "[Main] Cookie initialized" belongs to the service's startup path, not to renewal, so I drop that assertion here.

Since `AuthInitService` now has a constructor that runs per test, I'll pin down that constructing it logs "[VPN] AuthInitService initialized" exactly once. The existing checks stay as they are. Client ids keep their 32-hex-character form, they are generated once and stored protected, and an id that cannot be unprotected is replaced in its row. That last test builds a fresh database and auth service for each case.